A `set` or `print` whose literal contains escapes holds a long literal several times over while the script compiles: the decoded text is built, then copied into the stored value. For big literals this wastes memory. I want such literals to go straight from the script into their value, with results unchanged from the generic path.

Today every word goes through `wordText`, which for an escaped word calls `decodeWord`. That builds a `std::string`, which is later copied into a `StringValue`, so a long escaped literal exists as script text, decoded text and value at once. I plan to share the escape loop so it can be run twice: once to count the decoded bytes, once to write them directly into a value sized in advance. This applies only to a bracketed word with no `$`, in a `print` or in a two-operand `set`. Skipping trimming is correct only because both ends are brackets, and the tail may be an escaped bracket.

The tests compare against the generic path, so they should catch any mismatch at the edges. I want escapes at both ends of the body: a body that ends in an escaped `]`, a body made of `\\` and `\n`, and one made of `\(`, `\r` and `\)`. I also want an int target fed `4\2`, and an array target. For `print`, I want an escaped literal printed alone and one printed beside a variable.